In poly mode, legato glide loses track of held keys. A key whose voice gets stolen, or a note that no channel takes, stops counting as held. After releasing the other notes, a new press over the one still-held key doesn't glide as it should. Every held key should count until its own note-off.

The shared glide counter, sharedGlide.heldNotes, decides whether a new note glides. In the rotating branch of startNote, a note is dropped without touching that counter when voiceCount has reached channelCount or 16, or when no free channel in the mask is found. That note's later note-off probably still lowers the count, so one key goes missing from it. releaseVoiceAt, used when a voice is stolen, lowers sharedGlide.heldNotes even though the stolen key is still physically down. So both paths undercount. Once the other keys are released the counter reads zero while a key is held, and the next press doesn't glide.

My fix has the two drop paths in startNote count the note as held before returning 0. releaseVoiceAt stops touching the shared counter and leaves the per-channel glide.heldNotes decrement as it is, because the channel really is freed. I'd rather not compensate at note-off, since the counter is meant to track physical keys. The std::max clamp at zero remains. A test should play five keys over four channels under both last and first priority and release four. It should then press a new key and expect a glide, from below for last priority, and finally release everything cleanly.